When a recording's header is damaged or the file was cut short, opening it trusts the header's index and reports a duration taken from the index's last entry, even though the frames say otherwise. Opening should recover a usable start, index and duration from the frames themselves, so truncated or corrupted files still play and report a sensible length.

Right now open reads the whole header and takes the duration as the seconds of the index's last entry, and information hands back the first 40 bytes of the header with that index-derived duration. Nothing checks the header against the frames that actually follow it. So a file cut short keeps an index that points past its end, and a damaged header yields a wrong start or index. I want open to notice when the frames contradict the header and, in that case, take the start and the index from the frames. The duration then becomes the second of the last whole picture, because a partial trailing frame should not count. This is better than simply clamping the header's duration to the file size, which would still leave a bad index.

The documentation on open and information has to change. information should now report the duration as open found it, not always the index's value. A test should cover a file truncated mid-frame and one with a corrupted header, and check the duration and index on each. It should also check that an intact file keeps the header-derived values.